The checksum trailer code carries its own hand-written little-endian packing and unpacking of the 32-bit checksum. Other parts of the project, including the frontend test fixtures, now need the same byte layout. Each copy of the shifting logic could drift out of step with the others. I want this file to use one shared little-endian helper so the trailer format is defined in one place.

Right now encodeTrailer builds the four-byte Trailer by hand, shifting the checksum right by 0, 8, 16 and 24 bits. decodeTrailer does the reverse with left shifts and ORs, and readTrailerState compares its result against the computed checksum. The test fixtures also need little-endian 32-bit values and are moving to the common byte-order header, so this file should use that header too rather than keep a third copy. I'll include "axp/common/byte_order.h", have encodeTrailer call writeLittleEndian32 on trailer.data(), and drop decodeTrailer in favour of a direct readLittleEndian32(trailer.data()) in readTrailerState. Keeping a one-line decode wrapper would add nothing.

The trailer bytes must stay exactly as they are, least significant byte first, or existing sealed files would start reporting Differs. The argument order is the thing to check: the helper takes the buffer first and the value second. The Trailer array is left uninitialized before the write, so the helper must fill all four bytes. A test should round-trip values such as 0x01020304 and 0xFFFFFFFF through encode and readTrailerState. It should also pin the exact on-disk byte order against a fixed expected array.